The board model's brick state is wide open: the fall and side speeds, the next and forced kinds, whether the brick is shown, and its motion (pending sideways moves, the half-pixel step, dropping, landing frame count) are all public fields. The game logic and the tests poke them directly, so nothing guards how they change together, and a new brick's motion reset is spread over loose assignments. Wanted: the model keeps this state to itself and offers narrow ways to read and set it, with the motion handled as one unit. The unit tests must move to that interface and keep checking the same behaviour.

Today TBoardModel exposes FallSpeed, SideSpeed, NextKind, ForcedNextKind, Shown, PendingMoves, HalfStep, Dropping and LandCount as plain members. Spawn clears the four motion fields one by one, Landed reads LandCount and PendingMoves, and MoveLeft, MoveRight and Drop write to them. The game logic form reaches in too. It takes references to FallSpeed and SideSpeed in SetLevelSpeed and assigns NextKind in GenerateBrick. Anyone can leave the model in a half-set state, and nothing says which of these are rule inputs and which are per-brick state.

I am making all of them private. The speeds become one SetSpeeds(Fall, Side) setter with FallSpeed() and SideSpeed() getters, because the level table always sets both at once. The next kind gets NextKind() and SetNextKind(). The forced kind gets ForcedNextKind() and ForceNextKind(), and TakeForcedKind stays as it is. Shown gets a getter and SetShown. The four motion values move into a TBrickMotion struct, read through Motion() and written whole through SetMotion. Spawn then resets everything with FMotion = {}, which stops one of the four from being missed in the reset. I could have given each motion field its own setter. But the tests only need to put a brick into a given state, the way MoveTo puts it in a place, and one struct keeps that honest.

Since SetSpeeds needs both values, a test that changes only one speed passes the current value of the other through the getter. For example, it calls Board.SetSpeeds(Board.FallSpeed(), 4) where it used to assign SideSpeed = 4. Tests that set both collapse to one call, such as SetSpeeds(2, 4) and SetSpeeds(0, 4). The PlaceBrick helper switches to SetNextKind and SetShown(true).

The spawn test is the one that must prove the reset still happens. It now sets the state with SetMotion({3, true, true, 7}). In the struct's field order that is PendingMoves 3, HalfStep true, Dropping true, LandCount 7. That order matters, because the aggregate initialiser follows it. Before, this test never set HalfStep at all. Now it puts HalfStep in too, so a spawn that forgot HalfStep would still leave it set after the call. The test then checks that Shown() is false and that PendingMoves, LandCount and Dropping are zero or false after Spawn. I should consider also asserting HalfStep is false, since the struct reset covers it. The forced-kind test uses ForceNextKind(Tee) and then checks NextKind() after TakeForcedKind.

Elsewhere, every read of PendingMoves, LandCount and Dropping in the tests becomes Board.Motion().X, and the expected values stay the same. Examples are the reversal back to 64, the −2 after two lefts, stopping at the wall, the landing count of 5 while resting on the ledge, and at least 10 before a slide finishes. Behaviour must not shift. MoveLeft and MoveRight keep the same flip between 1 and −1. Landed keeps the same LandingFrames test, only reading FMotion.

Other code has to follow. The game logic form now calls SetNextKind and SetSpeeds; it also appears to be moving level and gauge rules into a separate rules object, which is outside these tests. Any other user of the old fields, such as a display or input form reading Shown or Dropping, still needs a look and must switch to the getters, or it won't compile.